The helper that runs an external program, capturing what it writes to standard output along with its exit status, exists only as a file-local function inside this source file. Other parts of the project that need to launch a command and read its output cannot reuse it. They would have to copy the fork/pipe/exec logic. Make this capability shared so there is one implementation to maintain and test.

Right now RunProgram lives in an anonymous spot next to LoadOnce and RunWc. It opens a pipe and forks. The child dups the write end onto STDOUT_FILENO, closes both ends, calls execvp and falls back to _exit(127). The parent closes the write end, reads in 256-byte chunks until EOF, then waitpid's. Status stays -1 unless the child exited normally, in which case it gets WEXITSTATUS. RunWc and probably other callers here depend on that contract. So I'll move the function verbatim into its own header and source pair, include the header here, and delete the local copy. I won't generalise it (stderr capture, timeouts) while moving it, because that would change what existing callers get.

Some details need care. If fork fails, pid is negative: the pipe's write end is already closed, the read returns EOF, and the pid > 0 guard keeps status at -1. A failed exec reports 127 rather than -1. The new file needs the POSIX headers this one currently pulls in for pipe, fork and waitpid. The includes here may then be trimmed if nothing else uses them, which still needs a look. The build must compile and link the new source. A test should cover captured output from a simple command, a nonzero exit code, 127 for a missing program, and -1 when the child dies from a signal.